Two telemetry test files each hand-list every float member of Frame so they can fill them all with random values or with NaN. The two lists can drift apart, and a float added to Frame can be left out without anyone noticing. Both tests should use one shared source of truth for "all the float fields of a Frame".

Right now RandomFrame in this test walks a braced list of twenty-seven float pointers, from LapDist through TotalG, and assigns f32() to each. The NonFiniteValues test in the JSON test repeats the same list to set each one to NaN. These copies are maintained by hand, so a new float on Frame has to be added in two places. A miss in the random test silently leaves that field untested. A miss in the NaN test makes the null-count assertion disagree for a reason that is hard to trace.

I'll move the pointer list into a small test-only header that exposes testing::FloatFields(Frame&), returning the pointers. Each test then becomes a one-line loop. I'm not trying to derive the fields by reflection, because C++ can't enumerate members, so one shared list is the practical limit. The helper has to return pointers into the caller's frame, not copies, so that writes stick. The JSON test's count of nulls does not follow the helper's size.